Several test files that launch the Kestrum executable each declare their own copy of the same result struct, with exit code, stdout and stderr. Each also repeats the same wait-and-collect logic. This duplication should be merged into one shared test helper, so the three cannot drift apart.

Today this test, and at least two other test files, each define their own Run with code defaulting to -1, out and err. Each one waits up to 60000 ms for the process. If it times out or does not exit normally, it returns the default Run. Otherwise it fills in the exit code and the UTF-8 decoded standard output and error. The copies are identical except that one works through a unique_ptr. Another keeps going after a successful run to track config creation. I want one shared header that provides the result type and a function taking a QProcess by reference. Each file then keeps its local name Run as an alias, so the call sites that read run.code, run.out and run.err stay as they are.

The edge case to preserve is the -1 sentinel. A failed or crashed run must still come back with code -1 and empty output. The caller that goes on to check the config file needs to test for -1 to return early, since it can no longer use the wait condition directly. The existing tests should keep passing unchanged. That is the main check that the shared helper behaves exactly like the copies it replaces.